Applying camera settings from key/value assignments does not behave the way the settings dialog does. A value written to an edit that is currently locked (read-only until its switch unlocks it) should be kept for when it unlocks. Re-selecting the entry a list already shows should still run that list's handler, so that held-over values such as an interval of 0 under the unit Minute get corrected as they would in the dialog.

The existing tests check that accepted settings reach the record as the dialog would write them, and that Timer1StartHour is then not read-only. What is missing is that each assignment acts as the control's own event, even where nothing seems to change. I suspect the apply path probably skips work in two places: it may refuse or drop a value for a read-only field, and it may not fire a list's change handler when the chosen index equals the current one. Both shortcuts break parity with the dialog. In the dialog, a locked edit still holds its text. Picking the same combo entry still runs the unit handler, and that handler clamps the interval. I will make ApplyCameraAssignments treat every key as the control event without these no-op checks. Locked fields should store their value but stay read-only.

The test should pin down two things. First, applying timer1StartHour of 5 on a locked model succeeds, leaves the field read-only, and collect() then reports 5. Second, using LoadCameraAssignments, which accepts the raw values as a file may hold them, I can set intervalUnit 1 and interval 0, confirm the interval really is 0, then apply intervalUnit 1 again and expect the interval to become 1. The load path must keep accepting those raw values, so this change should only affect apply.